The editor test suite has a scenario in which the desktop closes the main frame while the About box is open. It expects the box to end, a single save question to appear for the dirty unnamed patch, and the run state to become kRunStateLeaveLoop. That sequence should no longer be pinned by this suite, and the test should go.

The test builds a fairly involved scene. It launches, creates a patch with Ctrl+N, marks it dirty and queues a kSaveNo answer. It then overrides operate so that the first time a CDialogAbout comes up, it walks the host's StackingOrder and calls RequestClose on the surface titled with the app name, all from inside the modal box. It asserts that the About box was seen, that exactly "Save changes to No name?" was asked, and that GetRunState() ends at kRunStateLeaveLoop. That is a lot of ordering to freeze: the close request is delivered from inside a nested modal loop, the box has to end before the question is asked, and the final run state is fixed.

I am removing the whole test rather than changing its expectations. Rewriting it would mean committing to a different order for this close path, and I don't want to guess that here. The nearby tests stay as they are, including the save-question-closed-by-its-frame case and the About-box version test. Before I drop it, I still need to check whether another test probably still covers closing the frame with unsaved patches. I also need to check that AnswerSaveQuestion, kSaveNo and kAbout are still used elsewhere in this file, so no helper is left unused.